The hostile-output test's stdout setup helpers leave stray file descriptors open. After redirecting stdout to a pipe with no reader, or to /dev/full, the original descriptor stays open, and a failed open of /dev/full goes unchecked. The child under test should see exactly one descriptor for that output.

In the HostileTest OutputThatGoesNowhere case, the reader_gone lambda creates a pipe, closes the read end and dup2s the write end onto fd 1, but it never closes fds[1]. The child keeps a second writable descriptor to the same pipe. The full lambda passes open("/dev/full") straight into dup2. If open fails, dup2 gets -1 and fails only by accident, and on success the opened descriptor leaks. Each scenario should leave stdout as the only handle, so the process being tested has no surplus fds that could hide or change how it reacts to EPIPE or ENOSPC.

I keep the existing pattern of chaining every step into a single condition that calls _exit(125) on failure. I add a close of the original descriptor after dup2. For /dev/full I store the result of open in a variable and check fd < 0 before dup2. There is one edge case. If open or pipe returns 1 itself because stdout was already closed, dup2 returns 1 as a no-op, and then the close would close fd 1 too. I doubt that happens under the test harness, but it is worth noting. The test should still check that writes fail as expected and that setup failure shows up as exit 125.